On the virtual machines the engine runs on, the first write to each fresh small memory page costs tens of microseconds. A page cache of a few MiB used for key searches touches every buffer, so it spends tens of milliseconds just growing. Once a cache shows it needs that many buffers, it should get further buffers in a way that costs about one fault per large block instead of one per small page. Every page must still read correctly, and the cache must keep to its capacity and working size. Systems without large pages must behave as before.

Today, when `TCacheMgr::AddPage` runs out of slices, it takes a new chunk from `FSlabs.TakeSome`. The chunk size is a quarter of the pages held so far, clamped between `CChunkPages` and `CChunkPagesMost`. Those chunks come as ordinary small pages, so each buffer's first write faults separately. That is what makes a multi-MiB cache slow to warm. I want growth to switch to one `platform::AllocateLargePages(platform::CLargePageBytes)` block once two things hold: `FPages.size()` has reached a large page's worth of buffers, and `FPageCount` minus the pages held still leaves room for a whole one. The block supplies `CLargePageBytes / FPageSize` slices through the same `FGrowthNext`/`FGrowthLeft` path. I gate it that way rather than always using large pages because a small cache would waste most of a large page. The capacity check stops the cache from allocating past what it may hold.

The large blocks need an owner. A vector of `platform::TPages` kept until `Close`, which clears it alongside `FSlabs`, is enough. The file comment should explain the policy and the fallback when the system gives no large page, which probably returns small pages from the same call.

The test should fill a disk larger than the cache with position-dependent bytes. It should use two capacities. 17500 likely crosses into a large page and then falls back to small chunks near the limit. 12000 has no room for a whole large page after the first 8,192 buffers. For each, random reads must return disk bytes and the working size must reach the capacity. A second full pass over the capacity's pages must cause no disk reads, and reading past it must keep `Count()` at the capacity.